The sources do not follow the project's formatter rules. In this file, the trailing comments on the Context struct members are padded with two spaces, where the rule wants one. Other files break lines and align columns by hand in the same way. I want the code brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the Context struct that derives from MapDistortion, the trailing comments on distance, rotation and areaSample sit two spaces after the semicolon. The comment on smoothing has only one. That looks like hand alignment that drifted. The formatter puts exactly one space before a trailing comment and does not align comments across consecutive members. So I normalise the three padded comments to one space and leave the comment text, member order and types untouched. I could instead realign every comment into a column, but the formatter would undo that on its next run, so I follow what it produces.

This is layout only. The struct's layout and meaning stay the same, as do the values it carries into rendering, such as areaSample being set when smoothing is above 2. No behaviour test applies. The check that matters is that running the formatter over the file again changes nothing. The other files get the same whitespace-only pass, so the existing tests should still pass unchanged.